A capture made with --size (for example 1920x1080) is soft: the demo draws its picture at 800 x 600 and the capture then stretches it up to the requested size. Hard edges such as the black letterbox bars in the water room get smeared across more than a row, so the video looks blurry next to a native render. A sized capture should draw each scene at the resolution it is asked for, keeping the 800 x 600 layout and proportions, so edges stay sharp. A test should guard against regressions.

Today the scenes assume an 800 x 600 frame in many places. Scenes allocate an 800 x 600 screen copy. The event scene sets its letterbox viewport with a literal 800 width and restores a fixed 800 x 600 viewport. The closing scene has tile texture steps baked in for the 800 x 600 corner of a 1024 texture. The letter scene's sprite targets, the event letterbox's height and aspect, and a picture overlay's centring all use 800 and 600 literally. The run report builds its thumbnails with integer block sizes derived from the window size divided by the thumbnail size. So a capture at another size has to render small and be stretched, and that resampling blurs the picture.

I would rather not scale the final image better, because no filter recovers detail that was never drawn. Instead I keep 800 x 600 as the overlay and layout unit, under kBaseFrameWidth and kBaseFrameHeight, and give each scene the real frame through a SceneFrame. Scenes then take their screen copy from it and size their glow targets against it. Bars become a pixel band computed from the frame, and UV extents come from the screen target, with tileS and tileT from its uMax and vMax. Things that are logically in overlay units, like sprite targets and the letterbox aspect, keep using the base size.

Edge cases: an integer division of the frame into thumbnail cells is uneven at sizes like 1920 x 1080. So each thumbnail pixel averages its own share, from x*w/kThumbWidth to (x+1)*w/kThumbWidth, and the same for y. At 800 x 600 that is still 4 x 4. The letterbox bar height of 113.4 rows at 1080 is fractional, so the edge may legitimately straddle two rows. Other scenes with 800 x 600 assumptions probably exist and still need a look.

The test captures a short stretch of the water room at 1920x1080 and inspects the top bar's lower edge. For each sampled column it finds the first row brighter than a threshold and measures the 10–90 % luma rise against the bar level and the brightest of the next four rows. It skips columns whose step is under 30 levels and requires at least 40 usable columns. Native drawing should keep the median rise at or below 1.25 rows, while a Lanczos upscale from 800 x 600 spreads it over about 1.65. Printing the median helps when tuning.